The nginx transfer tests and the fixture transfer-host tests each carry their own copy of the same setup. Both have a private random-bytes helper, the same package path, a test folder, a curl handle that is opened and closed, a check that the fixture server is running, and a `kept()` reader for the package file. The copies can drift apart, and every new transfer test suite would need one more. I want that shared part written once, so that each suite only states which fixture server it talks to and what is special about it.

Right now NginxRun derives from testing::Test. It owns a TestFolder, a `served` string and a CURL handle. Its SetUp asserts that fixturePort("nginx_host") is non-zero, creates "kvr", opens the handle, and records the size of the access log. TearDown cleans up the handle. The file also defines kPackage as "./kvr/kvr.7z", a seeded mt19937 randomBytes, and kept(). TransferRun in the transfer-host tests matches this almost line for line, apart from the server name and its own extra state. That duplication is the whole problem.

I'll move the common part into a header-only base class, TransferRunBase, built from the fixture server's name. The fixture message becomes "the " + name + " fixture is not running". The old nginx wording was "the nginx fixture is not running", so the text of that message changes slightly. kPackage and randomBytes become inline in the header so that both test files can include it. A free helper file would not cover the SetUp and TearDown steps that run in order, so a gtest base fixture fits better here.

The derived SetUp has to run the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, so that a missing fixture stops the test before the access log is read. The TearDown override goes away from the derived class, and the <random> include is no longer needed here. `served`, `folder` and `handle` become protected members of the base class, which the derived test code can still reach. The existing nginx tests are the check. They should pass as before, and should still fail cleanly when the fixture server is down.